The mount interface today covers only what the trail-points test page needs: whether trail points can be tracked, a count-down for the next test run, and starting a run. Everything else a connected mount does cannot be reached through it, so QML and the services cannot use it for any of that. This includes position, GoTo, axis slews, tracking, park, home, guiding, periodic-error correction, pier side and clock. The interface should describe the whole mount, with results arriving as observable state and notifications, so the rest of the app can program against it and tests can fake it.

Right now IMount is a QObject with one constant property, canTrackTrailPoints, and three pure virtuals: canTrackTrailPoints, setTrailPointsTestRunCountDown and trackTrailPointsAsync. It inherits QObject's constructors with a using-declaration and declares no signals. The only implementer in view is the FakeMount of the trail-points test. The concrete mount object that stands for a connected mount needs a common face that QML, the services and fakes can all share, and this narrow slice is not it.

I am widening IMount rather than letting callers hold the concrete mount. The concrete class pulls in the converser, axis, task manager, alignment, astro calc and more. If QML or services depended on it, every test that touches a mount would have to build all of that. With a full abstract interface the concrete Mount just overrides it, and tests derive from a fake. The trail-points test will derive its FakeMount from a shared idle fake mount, which probably stubs every new pure virtual. FakeMount then still overrides only the trail-point methods it records. The shared fast clock that the GoTo test now takes from a common header is probably there for the mount's own tests as well.

Notification needs two channels, because the consumers differ. QML needs Q_PROPERTYs with NOTIFY signals. These include realTracking, duringAutoHome, the PPEC training and playback flags, parked, a writable flippingMode, trailPointsTracking and the task info, plus the constants for mount mode, fine-adjustment precision, auto-home and PPEC support and the PE period. C++ services get eventpp callback lists for tracking, axis slew and GoTo state. slewToFinished carries the CmdRet and has a one-shot rule. A subscription serves the GoTo started next after it is appended, or, when none is started, the next one to end. It is removed once called, so a stale listener never sees a later GoTo's result. All of this fires on whatever thread made the change, so QML must receive it queued, and I state that in the class comment along with the angle and axis-pair conventions. Those conventions are radians, the axis pair as (axis 1, axis 2), and the sky pair as (observed hour angle, declination) unless said otherwise.

Queued delivery brings a constraint. MountMode_::E, FlippingMode_::E, TrailPointsProgress and TrailPointsTaskInfo must be registered metatypes before the first signal crosses threads. So the constructor moves out of line and registers them there; registering again is harmless. The destructor also goes out of line. TrailPointsTaskInfo is nullable, so QML gets it through a private helper that returns an invalid QVariant when no run has started.

Several edge cases belong in the contract, not in callers' heads. setAxisPositions stops at the first failure and leaves axis 2 alone when axis 1 fails. setTrackingTarget applies to AZ mounts only and clears the tracking rate, while setTrackingRate clears the target. slewToAsync returns false when the altitude limits refuse the target, and nothing else happens then. A rate of 0 ends a manual axis slew. setSideOfPier treats 1 as the normal side and anything else as flipped. init is called once with the owning pointer of the same object, so the mount can hand itself to its tasks.

Tests should check the following. The trail-points test still compiles and behaves the same on the idle fake base. The task-info property reads as an invalid QVariant before any run and as the value afterwards. A signal carrying TrailPointsProgress can be queued across threads, via QSignalSpy or a queued connection. The slewToFinished rule holds: with two GoTos in flight, an early subscriber gets only the GoTo started after it subscribed, and only once. That last check probably belongs with the concrete mount's tests.